The command line prices requests only from the built-in price table, so the costs it reports can disagree with the app's for models whose prices came from a later model-list refresh. The CLI should price requests from the same stored model list the app uses.

Right now chooseProvider reads the settings through a SettingsStore built directly on AppDatabase::shared() and never touches model prices. Client services now take their prices from modelPrices() rather than builtInPrices(). So whatever the process loads into that table is what requests get priced with. The desktop Application loads the stored list once at start through engine::loadStoredModelPrices. The CLI never does, so it falls back to the built-in table. I'll take a reference to the shared database once and call loadStoredModelPrices on it before reading the settings. Then both the prices and the settings come from the same handle.

I'm putting the call in chooseProvider rather than in a separate CLI startup step. Probably every verb that reaches a provider passes through here. Unlike the app, I'm not catching exceptions. If reading the stored list fails, it propagates like a settings-read failure would, so the user sees the error instead of silently getting built-in prices. That choice deserves a second look.

A test should check two things. With a stored model list present, the CLI uses its prices. With no stored list, the built-in prices still apply.